Three places pick a parameter out of a URL query string, and each has its own splitting loop. Two of them copy the same loop to find "channel", and they differ in small ways from the lookup one handler already keeps for itself. The parsing should live in one place so every endpoint reads query parameters the same way.

Today channelParameter walks the query itself. It splits on '&', finds '=', skips any pair whose name is not "channel", and also skips a bare "channel" with no '='. It then percent-decodes the value and parses the digits, capping the result at 1<<32. channelOf elsewhere has the same loop and parses with from_chars. Another handler already has a file-local queryValue that does this lookup. I am moving queryValue next to percentDecode so all three can share it, and removing the local copy. I need to check that it is declared in a header the callers include. Here, channelParameter keeps only the digit check and the cap.

There is one behaviour change to accept knowingly. queryValue returns at the first pair whose name matches, even without '=', and gives an empty string there. So "channel&channel=3" now ends in nullopt through the empty check, where before the bare pair was skipped and 3 was used. A test should pin that case, plus a missing parameter, an empty value, "%33" decoding to 3, non-digits, and an oversized number clamping to 1<<32.